Our output and input handling does not hold up when things go wrong. A read error in the middle of a file looks just like the end of the file, so a damaged or unreadable input is quietly processed as if it were complete. A run that is killed, or a disk that fills up, can leave a target file half written under its final name. A later run may then take that file as finished. Files should be replaced whole or not at all, and failed reads should be detectable. Listing large directories should also stop probing every plain file.

Today `ReadFully` loops until it has `n` bytes and retries on `EINTR`, but any other negative return from `read` just breaks the loop. `Refill` then sees a short count and marks the block as `last`. The caller cannot tell a read error from a clean end of file. On the writing side, `OpenFile` only knows `O_TRUNC` and `O_APPEND`, with a fixed mode of 0666. There is no exclusive create, no way to choose permissions, and no way to push data to the disk before closing.

The safe pattern for replacing a file is to write a temporary file beside it, force its data to disk, close it, set its mode, and rename it over the target. For that the writer needs three things. First, a create that refuses an existing path (`O_EXCL`), so we never write into a file someone else made or is still writing. That create should ask for mode 0600, since the temporary should not be readable by others before it is complete. I will pass the mode through `OpenFile` as a new parameter and keep 0666 for the existing `Open` and `Reopen`. Second, a `Sync` that does the same flushing `Close` does: mark `written` when bytes are pending, write out `held` and the buffer, and reset both. It then calls `fsync`, unless a write has already failed. It returns false on a closed writer, and the failure stays remembered for `Close`.

The PHD/POLY pair code also wants to write over existing files in place, so the file system can reuse them. Opening with `O_TRUNC` is a poor fit here, because some file systems flush a file that was emptied on open once it is closed. So I add a mode that opens with neither flag, writes from the start, and cuts the file to the written length in `Close`. I mark that mode with a `cut` flag set when `flags == 0`. The length comes from `lseek(fd, 0, SEEK_CUR)` after the final flush, followed by `ftruncate`. A device or pipe has no length and `ftruncate` reports `EINVAL` there, so that one error is tolerated. A failed `lseek` or any other `ftruncate` error marks the writer failed. The cut is skipped once the writer has already failed, because the file is bad anyway and the caller removes it.

For reading, I add a `failed` member. `ReadFully` sets it on a genuine error, `Open` clears it, and the constructor initialises it. Callers can then refuse output built from truncated input. I leave the existing stop-at-error behaviour alone so that nothing downstream changes shape.

In `Directory::Open`, each entry is probed by opening it as a directory to sort subdirectories from files. When the platform provides `d_type` (guarded by `_DIRENT_HAVE_D_TYPE`) and the entry is `DT_REG`, it can go straight to the file names, since the probe would only refuse it. Symlinks report `DT_LNK` and unknown types report `DT_UNKNOWN`, so both still take the probe, and links to directories are still followed. The hidden-name filter runs before this shortcut, so it is unchanged.

Tests should pin down the following. Rewriting a longer existing file leaves exactly the new bytes. Rewriting to a non-regular target such as `/dev/null` still closes cleanly. The exclusive create fails when the path exists and otherwise gives a file with no group or other access. `Sync` returns false without an open file and true after a normal write. A read error, such as reading an fd that refers to a directory, sets the failure flag while a normal end of file does not. A directory listing still puts regular files, symlinked subdirectories and dangling links in the right groups.